Several viewer sources and their tests do not match the project's formatting style. Include order, blank lines between include groups, wrapping of long lines and alignment of continuation lines and table initializers all vary from file to file. The files should be brought to one consistent style so that later changes produce diffs that are clean and easy to review, with no change in behaviour.

In the grid model source, the client includes are out of alphabetical order, with ZrvDataSetError placed before ZrvClientText. A blank line separates the Qt headers from the standard headers. The ternary continuation in DisplayChars is indented one column too far. In data(), the null-cell return sits on a single line that is longer than the column limit. The tests and the grid delegate code have the same kind of drift. Some lambdas are wrapped awkwardly, and some short helpers are split over several lines when they would fit on one. The test case table is misaligned, and a few EXPECT lines and make_unique calls are over the limit or broken in the wrong place.

I plan to run the formatter over these files rather than fix each one by hand. That keeps the result reproducible and consistent with everything else it touches. The changes are whitespace, line breaks and include order only. Reordering the two client includes is harmless because they are independent headers. No logic, string, or test expectation changes, so the existing tests should pass unchanged. That is the only check needed.